When the app shuts down while a VirusTotal scan is running, it hangs until that scan's HTTP requests and analysis polling run out their own time-outs. This can take many seconds. A running scan should end promptly on shutdown with a "cancelled" error instead of blocking exit.

Today HttpClient::run starts a single timer for the exchange's timeout and blocks in a local QEventLoop until the reply finishes or that timer fires. Nothing outside can interrupt it. The checks destructor then waits on every worker thread, so shutdown is bounded only by request_timeout and analysis_wait. I am giving HttpExchange an optional pointer to an atomic flag owned by the caller. Inside run, a second QTimer runs on the same loop and checks the flag every 50 ms. When the flag is set and no failure has been recorded yet, it records "cancelled" and aborts the reply. Aborting ends the loop through finished, and the existing failure path then reports the error. Checking that failure is still empty keeps an earlier timeout or size error from being overwritten. I stop the watch timer next to the main timer so it never fires after the loop has ended.

Polling fits here because the flag lives on another thread, and the client already relies on a local event loop. A null pointer leaves the old behaviour unchanged. The scanner also has to pass the flag into each exchange, and its analysis wait has to sleep in short steps. The checks class shares a stopping_ flag with its threads and sets it in the destructor. A test should point a scan at a server that stalls, set the flag after the first request, and expect error "cancelled" long before the timeout.